Sockets the library opens or accepts can be inherited by processes the host application starts. An inherited copy keeps a device connection open, or a listening port held, after we close ours. Connections made for HTTP requests (by address or by name), plain connects, and accepted sockets should all stay out of child processes.

In the HTTP op, ConnectTo has two paths. When net::ConnectMayFinishAtOnce() is false, as on the Windows side, it hands the endpoint straight to t_->sock.async_connect, and asio opens the socket internally. Otherwise it creates a raw fd with socket_ops::socket and connects it non-blocking. Neither path touches inheritance, so the handle is inheritable by default. I'll add a net::KeepFromChildren helper; the Windows version clears HANDLE_FLAG_INHERIT. On the async path I open the socket myself first, failing with TESSUM_E_CONNECT if the open fails, so I can mark it before connecting. On the raw path I mark the fd right after creation.

Name resolution is the awkward case. Trying each resolved address in turn probably opens a fresh socket per attempt, which I can't reach beforehand. So OnConnected marks the handle again on success, before PublishSocket. Doing it twice is harmless. The accept op and StartConnect elsewhere need the same call. Tests should connect by "127.0.0.1" and by "localhost" and check the socket isn't inheritable, and do the same for plain connected and accepted sockets.